In the stiff solve on a plain grid, the faces coming into each stiff cell from its left and above neighbours are computed for every cell in the set. Afterwards the results are thrown away wherever that neighbour is itself in the set or missing. This wastes work and keeps six extra arrays of per-cell scratch, sized by the whole set. Only the faces from neighbours outside the set should be computed and stored. The assembled lines must come out the same, with fewer flops and less memory on large stiff sets.

Today `plain_stiff_in` walks every place j in [lo, hi) of the stiff set. For each one it looks up the neighbour u toward `left` or `above` and tests `(u != 0) & (place[u] < 0)`. It always calls `plain_stiff_face` and then masks q0s, as and bs to zero when the neighbour is not outside. When u is 0 or inside, it still computes a face from c to c. It is branch-free and vectorizable, but most of that work is wasted when the set is compact, because interior cells have in-set neighbours. It also forces `face_work` to 12·m doubles, half of them for these mostly-zero in-faces.

The set already carries lists of the places whose neighbour toward x or y lies outside, in `set.from_outside[ade_x]` and `set.from_outside[ade_y]`. I'll use those lists to drive the in-face loop. `plain_stiff_in` takes the list and a range over it, indexes `cells[places[q]]`, and calls `plain_stiff_face(q, up[c], c, ...)` unconditionally, writing at list position q. No mask is needed, because every listed place has an outside neighbour by construction. I still need to check that `from_outside` is filled before this point on the plain path and that it means "neighbour nonzero and place < 0". The old loop sat beside the other faces' loop because it reused the same block range. I could keep a dense loop over cells with a branch, but that loses vectorization and keeps the memory. The compact list is better on both counts.

The storage becomes 6·m for the out-faces plus 3·(nx+ny) for the two in-lists. fx starts at fw + 6m and fy at fx + 3nx, each laid out as q0, a, b in runs of length nx or ny. The parallel loop over `amg_blocks(m)` blocks is kept. Each block also takes a proportional share of each list, computed as n·b/blocks in long long to avoid overflow. This partitions [0, n) exactly and needs no separate block count. When n is small, some shares are empty, which is fine.

Assembly changes to match. In the plain branch of the per-cell loop, only faces 0 and 1 come from fw. Faces 2 and 3 are set to the default `ade_face_line()`. After the loop, a scatter pass writes `lines[4*in_x[q] + 2]` and `lines[4*in_y[q] + 3]` from fx and fy. This runs serially after the parallel fill, so there is no race. It relies on each place appearing at most once per list, which holds if the lists come from a simple filter. The fx and fy pointers are recomputed after the block, since the earlier ones were scoped inside `if (plain)`. nx and ny are hoisted above that block so both uses share them.

One subtle difference is that the old code zeroed q0s, as and bs explicitly. Now non-listed places get a default-constructed `ade_face_line`. That matches the non-plain path, which already uses `ade_face_line()` for the same case, so the result should be the same provided the default is all zeros.

A test should compare the assembled lines, or better the solved depths, between the plain path and the general `stiff_face` path on a grid where the stiff set has interior cells, boundary cells on the grid edge (u == 0) and cells next to non-stiff neighbours. It should cover an empty list and a list shorter than the number of blocks, and run with threads on and off. It should also check that `face_work` is sized as 6m + 3(nx+ny).